When a sheet is added to a workbook or renamed and the workbook is saved, the document properties part (docProps/app.xml) keeps its old list of sheet names and counts. Other programs may then show or trust a list that no longer matches the workbook. After such a change, saving should leave no out-of-date sheet list behind, and every other property should stay as it was.

Today, renaming a sheet through SheetModel::SetName calls MarkWorkbookDirty. That flag only gets the workbook part written again. AddSheet calls SetActiveIndex, and whether that marks anything I still need to check. Nothing touches the extended-properties part. Its HeadingPairs and TitlesOfParts describe the sheets, so after a rename or an added sheet they name the old set. I could rebuild those two elements, but their layout varies between producers and the counts in HeadingPairs must match TitlesOfParts. Both are optional, so removing them is simpler and can't end up wrong.

I'll replace MarkWorkbookDirty with SheetListChanged. It marks the workbook dirty and records that the sheet list changed, and both SetName and AddSheet call it. In Save, before the parts are stored, DropStaleSheetList runs when the flag is set and clears the flag. It finds the extended-properties relationship in the root _rels and skips it if it is external or the part is missing. It also leaves the part alone if it fails to parse, because a broken app.xml isn't this code's to repair. Otherwise it strips only those two children and stores the part. The test should build a package with an app.xml holding Application, HeadingPairs and TitlesOfParts, add a sheet, save, and expect only Application to remain.